When the user supplies their own glyphs, the window's registered and detected lists treat those characters as if they did not exist. A character whose code is covered only by a user glyph, not by the chosen charset, is dropped from the registered text when it is normalised, never detected when scanning input, and lost when everything is added. The window should recognise every code the user drew, as the command-line scan and generate now do, so both paths produce the same sets.

Right now normalise_registered, scan_input and add_all call parse_set_text, normalise_set_text, scan_cells and scan_literal_cells without any notion of the reading. Those helpers now take a CodeSpace, and the CLI builds one from the charset and the user glyphs through code_space(charset, user). The window has to pass the same thing: the charset from charset_setting(settings), plus user_glyphs whenever any are loaded. When none are loaded I can hand back the plain code_space(charset) reference directly. Otherwise I build the combined space into a function-local static and return a reference to it, because the callers want a const reference and the CLI heap-allocates its space with make_unique, which suggests CodeSpace is big. I rebuild the static on every call so a change of charset or a fresh glyph load shows up straight away. That costs some work, but these calls only happen on user actions. In scan_input I fetch it once and keep the reference for both scanner branches. add_all calls it twice, which is harmless but does build it twice.

Edge cases: an empty glyph set has to behave exactly as before, and that is why the early return exists. Returning a static reference is only sound while one caller uses it at a time, which holds here. Tests should check that a code drawn only by the user survives normalising the registered text, is detected by both the plain and the literal scan, and is kept by add_all. They should also check that switching the charset between calls changes which cells are accepted.